When a mouse button is held on the picture and another window takes the mouse, the picture never hears that the press ended. That window may be a modal dialog or a popup menu, or the release may land elsewhere. Drag gestures such as zoom figures stay stuck on screen. The picture should report that the press was taken, so the gesture can be dropped cleanly with no click and no zoom.

Today PictureBox keeps pressedButtons_ by OR-ing in the button on press and double-click, and clearing it only in mouseReleaseEvent. If a modal window or popup opens mid-press, or the release is delivered to another widget, the release never reaches us. The bits stay set and the listener never gets MouseUp or NoClick. Grabbing the mouse on the widget would not help, because a modal window or menu takes input anyway. So I'll install an application-wide event filter while any button is held. It watches for a Show of a window that is modal or of type Qt::Popup. It also watches for a MouseButtonRelease of a held button on any widget other than this one. Either case clears the buttons, removes the filter and emits a new PressTaken signal.

The filter must skip events on this widget itself, so our own releases still go through mouseReleaseEvent. It must never swallow events. It gets installed only on the first button and removed when the last one goes. The listener side needs a handler for the new signal. MouseModes::DragCancel can clear the seeds and figures and restore the pointer, but wiring the signal to it still needs a look. A test should open a modal dialog during a drag and check that PressTaken fires once, with no click and no zoom.